In a ScrollView today, the scroll bars take room from the clip view when they appear. The visible area shrinks or grows as a bar shows or hides, so whatever is centred or laid out inside jumps. That is noticeable in the canvas preview whenever the document size crosses the frame size. The bars should lie over the edges of the clip view instead. The visible area should stay the full frame whether or not a bar is showing. Each bar should still appear only while the document is larger than the visible area in its direction.

Right now `tile()` reads the document's frame size and decides the two bars together. Each bar eats into the other's dimension, so it checks vertical, then horizontal with the vertical width taken off, then vertical again. It shrinks the clip view's frame by the width and height of whichever bars are visible and places the bars in the freed strip. `reflectScrolledClipView` then checks whether the visibility it would want (with a 0.5 tolerance) differs from the current one. If it does, it calls `tile()` again, guarded by `m_tiling`. So a change in document size can resize the clip view. That moves centred content, and it feeds back into a second layout pass.

I'll make the bars overlays. `tile()` gives the clip view the whole frame and places the vertical bar along the right edge and the horizontal bar along the bottom. Each bar is shortened by the other bar's thickness so they don't overlap in the corner, and clamped at zero for tiny frames. Because the clip never changes size with the bars, visibility no longer needs deciding in `tile()`. `reflectScrolledClipView` can set it directly by comparing document and visible size on each axis. It also needs to raise both bars, because the clip view is a sibling, and a replacement clip from `setContentView` could otherwise end up stacked above them. With no re-tiling left, `m_tiling` goes away, along with its declaration in the header, and the header comment should say the bars sit over the edges. I'm dropping the 0.5 slack. It only existed to stop re-tiling from oscillating, and plain `>` is enough now.

The trade-off is that a bar covers a strip of content at the edge. I accept that for a stable visible area. A test should pin down that the clip view's frame equals the scroll view's frame with and without bars. It should also check that each bar is visible exactly when the document exceeds the clip size on its axis, and that the bar geometry sits inside the frame's right and bottom edges.